A stitched result should never sit half-written under its final name. Today the stitch job claims the output name by creating an empty file before the stitcher runs. If the program crashes during a long stitch, or the job is cancelled, that name can be left holding an empty or partial picture. That looks like a real result and pushes the next stitch onto a numbered name. The result's name should appear only once the whole picture is written. If it is taken by then, the next free numbered name is used and nothing is replaced. A cancelled job should leave neither a result nor any temporary file in the folder.

Today the job picks a fresh name such as StitchImage_2.tif and creates it at once, so the name is reserved before the worker starts. The stitcher then writes into that reserved path. The close scenario for a running stitch holds the stitcher with a local Held guard around zqStitchHoldForTest. After closing and starting again, it checks only that Result() does not exist. That check cannot catch the real problem: during the stitch, an empty file already carries the result's name. It also misses any stray temporary file a cancelled write might leave beside the tiles.

The root cause is that the name is reserved up front. Writing straight to the final name and deleting it on failure does not help, because a crash never runs the deletion. The approach that works is to write into a temporary file in the same folder. Only when the picture is complete does the job give it a name, taking the wanted name or its first free numbered variant. The stitcher then reports the name it actually used, instead of the job deciding the name in advance. The job, the stitcher callback and the sum/HDR savers all have to carry that written name back, and the old create-to-reserve helper goes away. In this scenario file, Result() probably reads the path from the job or dialog, so it has to return the committed name rather than the one guessed at start.

For the scenario tests I move Held into the fixture so both tests share it. I add WaitForTheStitcherHeld, which waits until zqStitchCallsHeldForTest() reports exactly one held call. That gives the test a moment when the stitcher is known to be inside its work, not merely queued. I also add BesideTheTiles, which lists the tile folder except tile-1.png and tile-2.png, sorted. It catches both a premature result and a leftover temporary file, whatever their names.

The new test holds the stitcher, starts stitching and waits for the hold. At that point the folder must contain nothing beyond the tiles. It then releases the hold, waits for the IDS_STITCH_SUCCESS text, and checks the result. The image must load wider than 260 pixels, so two tiles were really joined, and the result's file name must be the only new entry. Finally it clicks IDOK to leave the dialog answered.

The cancel scenario needs more care. The hold has to let go when the job's cancel is raised, not only when the test releases it. After that the stitcher goes on into the tiles, so only its own work decides how far the cancel reaches. I need to confirm the hook behaves that way. I also wait for the stitcher to be held before closing, so that the cancel meets a stitcher already at work. The check after restarting becomes an empty BesideTheTiles: no result and no temporary file. That forces the cancel path to remove its temporary file.

Other edge cases belong in the lower-level tests. A name taken meanwhile by a file, a folder or a dangling link must be numbered past, never replaced. A name with no extension that is already taken gets no result at all. A dot in a folder name does not count as an extension.